On X11, windows from the toolkit appear on the desktop without an icon and with no meaningful application class, so taskbars and docks cannot group or show them properly. SetWindowIconResource only stores the number. Programs should be able to give an icon number real pictures in several sizes and set the WM_CLASS instance and class names the desktop sees.

Today SetWindowIconResource just records nResId on the window and GetWindowIconResource returns it. There are no icon resources on this platform, so nothing reaches the window manager. Nothing sets WM_CLASS either. I want a way to map a number to image names from the resource folder, one per size. Setting the icon then loads each through the resource cache and hands all the surfaces to the backend at once, so the desktop picks the size it shows. Missing images are skipped. An unregistered number still gets stored and returns TRUE, as before. The identity defaults to the program's file name, with a capitalised copy as the class. It has to be applied when the native window is created, before it is first mapped, because window managers read WM_CLASS only then.

The backend header needs the new icon and identity entry points, and the header needs <vector>. A test under a real X server should register 16, 32 and 48 pixel PNGs plus one missing name. It should set the identity and find the window by its role. Then it checks that WM_CLASS holds both names and that _NET_WM_ICON carries the three sizes.